This fuzz test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one call runs past the line width. The file should be brought into line, with no change in behaviour, so that the formatter reports nothing and diffs stay clean.

The includes in this file are almost sorted. The mirel headers run gfx/a_graphserver, a_image and a_imagemanager, and then base/a_log comes after them, so the order breaks alphabetically. In the Bench constructor, the saveFile call that writes big.png as a 512 x 512 PNG is too long for the column limit. The a.png call just above it is left on one line, so it probably stays within the limit. The other test files are getting the same cleanup: support headers moved after the mirel headers, and long string concatenations rewrapped. That points to a formatter pass over the whole suite, not a hand edit.

I will move a_log.h up to sit first among the mirel includes, before the gfx headers. I will also wrap the big.png call after its first argument, with the writePng argument aligned under it. Nothing semantic changes. The file names, picture sizes and colours all stay the same, and so do the graph server arguments. No new test is needed; the existing fuzz run and a clean formatter check are enough to confirm it.